When route sheets are printed for all technicians at once, the page heading just reads "Page N", counting from the start of the whole print run. Once the sheets are separated for handing out, a technician can't tell whether they have every page of their route, and where one person's sheets stop and the next person's start. Each page should name its technician and say which page of how many it is within that technician's own sheets, with numbering starting again at 1 for each technician.

At the moment printRouteSheetPages prints the heading before any stop is laid out, and printHeading builds "Page %1" from surface.page(). That counter runs over the whole document, not per day or per technician. Page breaks are only decided inside the stop loop, when the next stop's height (its line count times the text height, plus kGap) would run past pageHeight minus kFoot. So when the first heading is printed, nothing yet knows how many pages this technician's day will take, and "of N" can't be printed.

My plan is to make two passes. The first pass measures every stop once, with the 10pt font set, and records its place lines, work lines, whether it shows a status, its line count, and whether it starts a new page. It uses the same break rule as today, including the y > kStopsTop guard, so a single stop that is too tall still ends up on its own page rather than looping. The second pass prints from those recorded results, so the count in the heading always matches the actual breaks. This also saves wrapping each stop's text twice. printHeading will take page and pages and print "technician: page X of Y", passed through fitText at three inches so a long name can't run into the business name. An alternative is to print everything and then go back and fill in the totals, but that would need surface support that probably does not exist.

For the test, I'll give Al 25 stops so his sheets overflow. I'll check that every one of his pages carries "Al: page k of n" exactly once, and that Bo's sheet restarts at "Bo: page 1 of 1". The existing route-sheet sample expectations also need these labels added.